Two things lose what the user has made on the colour-wheel screen. When the window is resized or rotated, the whole screen is torn down and rebuilt, so the colours, the tint or shade, the slider positions and any open mode menu are reset. Separately, switching to another harmony keeps a tint or shade with the digital colours but drops it with the painter's colours, because those wheels keep only the hue. A resize should simply refit the wheels around the current state, and a chosen tint or shade should survive a mode change with both kinds of colours.

Today viewWillTransitionToSize schedules rebuildScreen(true) alongside the transition. The clearAll path removes every subview of the root view and clears modeMenu_, then builds the strips and wheels again from scratch, so the user's work is lost. Layout already has the right hooks. viewDidLayoutSubviews places the shade sliders and captions and tints the controls, so I can drop the transition override completely and let ordinary layout refit the wheels. With no caller needing clearAll, rebuildScreen loses its parameter, and viewWillAppear calls it plainly. One thing the rebuild did cover is the strip shadows. viewWillLayoutSubviews adds them before the new frames are set, so after a resize they are probably drawn at the old width. In viewDidLayoutSubviews I will remember the width of the first strip and, when it changes, add the shadow layers again for the strips in use (those below numberOfColors(modeNow) - 1).

For mode changes, moveByColor also clears the root view and rebuilds. The digital wheels pick the colour's saturation and brightness back up into their sliders, but the painter's wheels take only the hue. So before the teardown I will read the shade that is on screen now. That is the value of the shade slider that is actually attached to its wheel, or 0 if no such slider exists. After the wheels are rebuilt, and only when isClassic is set, I will set that value on the slider of the wheel that now carries it, which is dcw4 in mono mode and dcw1 otherwise. This must happen before moveAll, so that the colours are worked out with it in place.

The tests should pin down three things. First, with both kinds of colours and with a positive and a negative shade, color1 stays the same across the Triad and Complementary modes. Second, a resize to a wider window and back leaves all four colours and the shade value unchanged. Third, after each resize the last shadow sublayer of each strip is as wide as the strip.